Today the help index and the help text can only be read through their paths. Every look-up or text read opens the file again, and the fuzzer has to write its input to a scratch folder that NLSPATH points at before anything can be read. The wanted outcome is a way to load the index, find a topic by number or by list position, and read a topic's text from files the caller already has open. One open index should serve any number of look-ups, in any order, with the same results as the path-based calls. Tests and the fuzzer can then work on in-memory streams.

Right now lShp_InitHelpIndex sets the paths, opens the index and reads it inside one function. lShp_ReadHelpText opens the text file by its name, uses fstat to get the size, checks the offsets against that size, reads the bytes and closes the file on every path out. The helper that finds the end of a topic, lShp_TextUpToNextRecord, reads the next record and then calls lShp_ReadHelpText, which opens the text again. So nothing can run on a stream the caller owns. The fuzzer works around this by writing files under a temporary folder. That is slow and brings in setenv and scratch folders.

My plan is to split each reader in two. The path-based function opens the file, hands the stream to a worker, and closes it afterwards. The workers are lShp_LoadIndex, lShp_FindTopic, lShp_FindItem and lShp_ReadTextFrom. The end-record helper becomes lShp_EndOfText, which only returns the offset, so finding a topic and reading its text become separate steps. fstat does not work on an fmemopen stream, so I get the size with fseek to the end and ftell. Each index worker first rewinds to the start through a small lShp_Rewind helper, which sets SHP_ERR_READINDEX if fseek fails. That lets a look-up follow any other look-up, however far the last one read. The paths stay only to name the files in error messages, so the fuzzer just fills gszHelpIdxName and gszHelpTextFileName.

Edge cases need care. ReadTextFrom must set *text to nullptr before its first check, so any failure leaves no text behind. Its offset check stays as it is: start at least 0, end not below start, end not past the size. An offset one byte past the end must fail. A missing end record must still report SHP_ERR_BADINDEX. Now that the workers no longer close the file, every early return has to drop its fclose. The fuzzer reads through fmemopen with its own buffer. For empty input it has to pass a dummy one-byte array, because fmemopen wants a buffer even for no bytes.

The test should open the index and the text once with fmemopen. It loads the index twice and checks that the view gets six titles, which shows the second load started from the beginning. Then it mixes look-ups by number and by position, mostly in an order different from the file's. It then checks that an unknown topic, a position past the list, and a text end beyond the file size all still fail after the successful reads, and that the failed text read leaves the pointer null.